The program's shared run data (the layout table, the "data changed" and "cancel requested" flags, the address entry and selected counts, and the current data file name) lives in loose global variables declared in one shared header. Any code can write any of them at any time. The entry and selected counts can get out of step, and tests reset state field by field. I want all of this held in one run-state object, reached through accessors, so there is a single owner and a clear place to reset it. Behaviour must stay the same, and the tests must be updated to match.

Today these tests include the shared-state header and touch globals directly. They call `LayoutData.setCell` and `LayoutData.erase`, read `DataChanged`, and assign `CancelRequested`, `EntryCount` and `SelectedCount`. Production code such as the data-file writer reads `DataFileName` and `LayoutData.cell` the same way. Nothing controls who changes what. Static objects also bring initialization-order risk. Setting the two counts separately can leave a moment where they disagree.

I'll add a run-state header. Layout data becomes a function returning the table. The flags sit on an object returned by `Run()`. The counts change only through one setter that takes both values, so tests call `Run().setAddressCounts(3, 0)` instead of assigning `EntryCount`. The file name becomes a read accessor. I could wrap the globals in a namespace instead, but that keeps the free-for-all writes. A function-local object avoids the ordering problem. Every include of the old header has to switch to the new one, and every `LayoutData.` needs the call parentheses. That covers the printing tests, the command-line save helper, the print-command tests, the main-window tests and the data-file writer.

While I'm in the main-window tests, I want to pin a behaviour the refactor must not disturb. In this test I set both the left and the top offset to -1 and answer Cancel. Selecting entry 0 should then show exactly one message, and it must end with "#SEL-104", which is probably the left-offset warning. The print-command test gets the same kind of check. The row is validated before the column, so a refused row leaves a bad column ("0") untouched, and the boxes read "10" rather than "12".